Filling %s/%d places in language texts is done by three separate local helpers that disagree: some ignore %d, some leave %% as is, and some leave unfilled places in the text. I want one shared routine with a single, predictable behaviour everywhere.

Today the about dialog's FormatTemplate fills %s and turns %% into %, but ignores %d. The FormatText in the unnamed helper file fills %s and %d but leaves %% alone, and once Args run out it leaves the remaining placeholders in place. The file-command FormatText knows only %s. Since the texts come from a language library, a translation can use any of these forms, so the output depends on which caller handles it. I will write a single FormatText in the shared utilities that builds the output in one left-to-right pass. That way an inserted argument is never scanned again, %% always becomes %, and %s or %d past the end of Args become empty. An unknown %x and a trailing lone % are copied through unchanged.

The three local copies go, and their callers include the utilities header. The about-dialog test should check that "%s-%%-%s-%s" with "a" and "b" gives "a-%-b-". I am also moving the duplicated "drop the ellipsis" title code into GetResTitleDef. That helper also strips "&", so the settings title will now lose "&" as well, which I should confirm is acceptable.